When the database configuration file cannot be written, the only log entry is the fixed message "FALLO EN LA ESCRITURA DEL ARCHIVO DE CONFIGURACIONES". It names neither the file nor the reason, so operators cannot tell a missing directory from a permission problem or a directory standing where the file should be. The log should carry the path and the system's reason. The server should also refuse to start when the configured connection file can never be read and rewritten, instead of failing later on every object that uses it.

Today `ConfigFileProcedure::run` opens the file with `fopen(..., "wb")` and folds the open, the `fwrite` and the `fclose` into one boolean `written`. On failure it passes only `msg::kConfigWriteFailed` to `reportWriteFailure_`. If the file never opened, it then throws the `kIOError` error with `kFileNotOpen`. The errno from the step that failed is lost. I will keep an `int error` in place of the boolean, taken from errno at the first failing step. The `fclose` errno is used only when nothing failed before it, so the first cause wins. The reporter then also gets a second text built from a new `kConfigWriteFailedBecause` message with the path and `strerror(error)`. The throw on a failed open stays as it is.

For startup I want a static check, `problem`, that returns the reason a path cannot serve as the connection file, or nothing. I use `is_directory` and `access()` rather than a trial `fopen` so the check never creates or truncates the file.
- A directory gives EISDIR.
- An existing file must be readable and writable.
- A missing file needs a parent directory that is writable and searchable, with "." when there is no parent path.

No directory is made, which matches the registry code, which also stops creating directories.

Other changes are needed. The header needs the new callback signature and the declaration, and every caller of `reportWriteFailure_` probably has to be updated. Server configuration raises `kUnusableConnectionFile` with the reason. Tests should check that a directory path reports "Is a directory". They should check that a file in a missing directory reports the reason and that no directory is created. They should also check that a failed write logs both the path and the reason.